The mixer decides whether a channel's effect is a sound effect, and whether a live action is an effect-menu sound effect, by checking numeric ranges of command and action codes. These checks hold only while the codes stay contiguous and in order. They quietly misclassify anything inserted or reordered. The sound-effect set should be defined once and used consistently wherever it is tested.

Today MakeEffectCommand treats a command as audio when its type lies between CMD_ECHO and CMD_REVERB inclusive. That choice decides whether the command goes to AudioStream(i) or VideoStream(i). OnLiveAction treats any code from kActionEchoShort through kActionReverb as a sound-effect action. Both depend on how the enums happen to be laid out. A new code numbered inside either range would be taken for a sound effect and sent to the wrong stream. A new sound effect numbered outside the range would be missed. The export's IsKnownCode lists the same three commands separately, and SetAudioEffectFromAction has its own switch over the four actions, so the set is written down in several places.

Instead of keeping the ranges with a comment, I'll name the sets. An engine predicate will cover exactly echo, chorus and reverb. Beside ChannelSelection there will be an action predicate drawn from the same table that SetAudioEffectFromAction reads, so the menu items and the check cannot drift apart. IsKnownCode should use the engine predicate as well. Tests should pin that each of the four actions is accepted and its neighbouring codes are not. They should check that an echo, chorus or reverb effect goes to the audio stream while transitions go to video, and that an unknown action still resets the effect to CMD_NOP with all four parameters at zero.